Saving the tariffs is not all-or-nothing today. The five tariff files and "Destinations.txt" are each replaced on their own, and the save stops at the first failure. The files written before that failure stay written. A full disk, a refused write or a crash partway through can leave the data folder with new tables beside old ones, and the application then reads a set that never existed. After any failure or crash, the folder should hold either all six old files or all six new ones.

Reading has a related problem. When a tariff or destination file exists but is refused, the user is told it is "introuvable". The real reason should be reported instead.

Today `Tarifs::SauverLesTarifs` loops over GrilleLettreR, GrilleLettreE, GrilleColisR, GrilleColisE and GrilleLettreV. For each one it calls `SauverTableautarifs`, which builds the lines and hands them to `EcrireLignesAtomiquement`. The destination table is written the same way, last. Each file is atomic by itself, but the set is not. The header comment says so plainly: files written before a failure stay written. Because the tables are meant to be read together, a half-finished save leaves a folder that mixes two tariff versions.

I want one write of the whole set, so I first need the six files as data rather than as side effects. I'll split `SauverTableautarifs` in two. `LignesDuTableau` produces the lines, with the date line then rows from 0 when a date is given, and rows from 1 for destinations. `SauverTableautarifs` keeps its signature and just writes those lines, so any other callers keep working. A new `FichiersDesTarifs` turns each table into a name and encoded bytes, probably through `EncoderLignes`, so the CR LF encoding stays in one place. `SauverLesTarifs` then passes the list to the set writer from JeuDeFichiers.h. The file names must be exactly the ones used today, and the date line must go only on the five tariff tables. I could have staged the files one by one with renames afterwards, but that would spread recovery logic over this class. A shared set writer can also be reused for the stock.

Recovery after a crash can't live here. The window will take the folder's lock for its whole life and finish any set that a crash left half written before reading. The header has to say that the caller holds the lock. `FichiersDesTarifs` is also public, so the window can compare the bytes it would write with what is on disk and ask whether to reload or replace.

On the reading side, `LireLignes` probably now reports a refused file with `TitreFichierRefuse`. In `Lireletableau`, and the same way in `Destinations::LireLesDestinations`, I'll pass that error's message through and keep the "Application incomplète" title. The "introuvable" wording stays only for other failures.

Tests should cover several cases. First, that `FichiersDesTarifs` yields exactly six entries with the expected names and bytes equal to what `SauverTableautarifs` writes per file. Second, that the destination table omits row 0 and has no date line. Third, that when a write is made to fail partway, the folder still holds all six old files, and after a simulated crash plus recovery it holds all six of one version. Finally, that a refused file produces its own message rather than the "introuvable" one.